Downloads in the in-app browser quietly fail whenever the Downloads folder does not exist. The folder is checked only once, when the browser opens, and nothing is made if it is missing. The browser should create the folder on demand, and only for the user. It should refuse when something other than a folder is in the way, and say in the shell log why a download was cancelled.

Today `existing_downloads_folder` asks the platform for the Downloads path once, when the browser is created. It keeps that path only if `fs::is_directory` holds, and captures the result in the download handler. So a missing folder means every download gets an empty destination and is dropped without a word. A folder removed or replaced later goes unnoticed. I want a helper in web_checks, `ensure_download_folder`, that takes an absolute path and walks it part by part from the root. It accepts anything that resolves to a directory, links included, since users move Downloads to another disk that way. Whatever is missing it makes with `::mkdir` at mode 0700 rather than `create_directories`, so the permissions are known.

I return a failure for anything else in the way: a file, a fifo, a dangling link, or a link to a file. Otherwise create_directories could fail confusingly, or with a dangling link, create the link's target. EEXIST followed by a directory check covers a folder someone else makes at the same moment. A relative path is refused outright. The handler then takes App, looks the folder up on every download, and logs a reason to the shell log when it cancels. The test should cover each of those cases, check that what is made ends up 0700, and check that nothing is created behind a dangling link.